The benchmark for the painting entry only runs on synthetic photo-like pictures. Its throughput and peak memory numbers therefore can't be set beside the G'MIC cartoon comparison, which runs on the bundled sample photo enlarged. The peak-resident figure also seems to carry memory that earlier benchmark runs freed but never gave back. This inflates the per-tile working memory we measure and publish to callers. I want a benchmark case on the enlarged bundled sample at 12 Mpx, with a couple of thread counts. I also want the peak memory reported for each run to reflect that run alone.

Right now runDravel always builds its input with photoLike(w, h). So every benchmark, BM_DravelThreads included, paints a synthetic picture. The G'MIC comparison script works on the real sample instead, so the two timings describe different content. The memory side has a gap too. resetPeakResident only writes "5" to /proc/self/clear_refs. That resets the high-water mark to whatever is resident now. If glibc is still holding pages freed by an earlier benchmark, they count against the next run's peak. That matters now because the per-tile figure is being revised to 128 bytes a pixel, from 100 to 120 measured with the shipped looks on a 24 Mpx photo. The benchmark is how that number gets checked.

For the input, I add a defaulted bool sample parameter to runDravel rather than copying the function. When it is set, the input comes from enlargedSample(w, h) in bench/enlarged_sample.h, which the bench build needs as a dependency. The default is false, so BM_DravelRGB2 and BM_DravelThreads keep their synthetic pictures and their results stay comparable with earlier ones. The new BM_DravelSample reuses runDravel with layers set to 1, the full painting setting, like BM_DravelThreads. Its arguments are 12 Mpx and 8 and 15 threads. It runs in real time with a single iteration, since enlarging and painting a 12 Mpx photo is slow and one pass is enough for a peak-memory reading.

For memory, I call malloc_trim(0) before the clear_refs write, which means including malloc.h. This is glibc-specific, but /proc/self/clear_refs already ties the code to Linux, so it adds no new portability limit. Trimming only hands back freed heap top and free pages. It doesn't change what the measured run allocates, so timings should stay unaffected.

Nothing in the benchmark asserts anything; it reports. The figures that need checking are the ones the tile-budget test now pins: the tiles-in-flight counts at 600 MiB and 2 GiB for a 24 Mpx picture. With the trim in place, peaks from the sample runs should land within what 128 bytes a tile pixel predicts.